When the game fails to start after Start is pressed, because Tarvesk.exe is missing or the process can't be created, the launcher shows an error box. Once the box is dismissed, the window still says "Starting game..." with a full bar, as if the start worked. The status line should name what went wrong, and Start should stay usable for another try. Also, after a check run that reports "Ready." (which may have installed patches), the version line should be re-read so it shows the current version.

Today ApplyGameStarting sets the status to "Starting game...", fills the bar and keeps Start enabled. OnStartGame then shows a message box on a missing executable or a failed StartGame and returns without touching the state, so the stale text stays. ApplyProgress returns nothing, so the caller can't tell when a run finished with "Ready.", which is the point where patches may have changed the installed version.

I'll add a small enum GameStartFailure with ExecutableMissing and ProcessNotCreated. ApplyGameStartFailed sets statusText to one of two new constants, "Tarvesk.exe not found" or "Failed to start game.", keeps checksReady true and enables Start. The window calls it after each error box closes. Both texts become constants that the message boxes share too, so the wording can't drift apart. I'm choosing an enum over passing the raw string so that the state module owns the wording and stays testable without Win32. The server status is left alone, since a local start failure says nothing about the server. ApplyProgress returns true exactly when it applied "Ready.", and the window uses that to refresh the version line.

Tests should show that only the exact "Ready." makes ApplyProgress return true. They should also cover a full Ready, press, starting, failed sequence for each failure: the expected status text, checksReady and Start enabled, and the server status still "Server Status : Online".